ShowMessageBox always returns 0, even when its window fails to open, so the result tells callers nothing while suggesting something might be worth checking. The declaration should honestly say the call reports nothing, so callers stop wondering whether to test a meaningless value.

Right now ShowMessageBox is declared to return int, and its header comment ends with a bare "0." noting that. The body returns 0 in both paths: when OpenWindow fails and at the end after CloseWindow. Because a failure and a success look the same, the value is noise. I am changing the return type to void in the header and the definition, turning the early return into a plain return, and dropping the final return 0. The comment also loses its trailing "0.". Turning the result into a real success flag is the other option, but that would give the function a new contract. I would rather make its present behaviour explicit.

Any caller that reads, compares or passes on the result will stop compiling. I still need to search for those and fix them. Callers that ignore it need no change. Behaviour stays the same, so a test only needs to confirm that the box still shows and closes, and that a failed open still writes nothing.